Making a backup of a form goes wrong when something already sits at the temporary name the backup is written to first. That can be half a copy left by a killed run, a symlink, or a hard link to the form itself. The copy can then write through that entry, possibly into the very form being backed up, which corrupts both the form and its backup. Conversion should still succeed in every one of these cases. Each form should be converted, each backup should hold the original contents, and no temporary file should be left behind.

The Backup constructor records the source's permissions. It then opens the source with InputFile and opens the temporary path (bak plus ".partial") with OutputFile, and copies the data in chunks. Opening the output does not replace whatever already exists at that name. A leftover file gets written over in place. A symlink or a hard link pointing back at the form means the copy writes into the file it is reading. So the backup, and possibly the form too, comes out wrong.

Before opening anything, I will remove the temporary path through fs_.Remove and treat ENOENT as fine, since in the normal case nothing is there. Any other error is raised through ThrowFileError with "remove", which needs <cerrno>. Removing the entry is better than truncating it or opening it differently: it unlinks the name only, so a link never reaches its target. The test builds three forms whose ".bak.partial" names are a plain leftover file, a symlink to b.frm and a hard link to c.frm. It checks that conversion returns 0, that each form is converted, that each ".bak" holds the original grid, and that no ".partial" remains.